Filter rules whose destination is a drive-letter path such as `C:\escaped`, or that start inside the account and then climb out through enough `..` segments, should never move a message outside the received-mail root. The message has to stay indexed where it was.

The test `UnsafeRulePathsNeverMoveMailOutOfTheReceivedRoot` indexes one message, `a`, and applies a set of Shift-JIS rules that match subject `x`. Today that set covers a relative `..\..\escaped`, an absolute `/tmp/escaped`, and a rule with no destination. After `ApplyRulesToCurrentFolder` runs, the test expects the account index to still be exactly `{a}`. Two shapes are missing. One is a Windows drive-qualified destination. The other is a path that begins with a legitimate-looking account segment and then climbs past the root. A check that rejects only a leading `..` or a leading `/` would probably let both of these through, so I want the test to pin them down.

I'll extend the same `Rules` list rather than add a separate test, because the expected result is identical: nothing moves and the index is unchanged. The path-validation code in the rule-application logic still needs a look to confirm it handles drive letters, backslash separators and a mid-path `..` that crosses the root. If it doesn't, it needs fixing alongside this test.